The key-value store still talks to JSON through the old nlohmann library API, while the rest of the code base is moving to the project's own JSON type and its helpers in util/json.hpp. Until the store follows, the two representations are mixed and the old dependency cannot be dropped. The store should work on the project JSON type throughout: loading, reloading, set/get/has/remove, clear, reset, the key/value/entry listings, change events and serialization. Its behaviour and the change notifications pages receive should stay the same.

Today the store keeps its state in `cache_`, and every operation uses nlohmann idioms on it. `cache_[key] = value` relies on the library quietly creating an object. `find`/`end` and `contains` do lookups. `erase(key)` returns a count, `items()` is used for iteration, `Json::object()` and `Json::array()` build containers, and `!=` compares values. `serialize` calls `dump(2, ' ', false)` inside a try/catch that turns a library exception into a failed Result. None of this compiles against the new type, which probably wraps Boost.JSON, judging by the `as_object`, `get_object`, `is_bool` and `boost::json::value_from` calls elsewhere.

I move each operation onto the object view of the value. Writes go through `cache_.as_object()[key]`, and `has`, `remove` and `length` use that object's `contains`, `erase` and `size`. Lookups in `get` and `reset` use the shared `json_find` helper, which returns a pointer or null, so the iterator comparison becomes a null check. `reset` compares with `json_equal` instead of `!=`. `serialize` calls `dump_json(cache, 2)`. I am relying on that helper to keep the 2-space indent and to report failure through Result, so the local try/catch can go. `keys`, `values` and `entries` build a `JsonArray` directly. `emit_locked` builds a `JsonObject` payload and moves it into `host_.emit`. `clear` assigns an empty `JsonObject`.

I could keep `Json` as the working type and lean on implicit conversions, as the test code does with `out.as_object()[...]`. Taking the object reference once, as in the merge loops of `load_file` and `reload`, is clearer and avoids re-checking the kind on every key. Those loops now walk `object->get_object()`, which assumes the earlier code has already confirmed the loaded value is an object. That still needs a look.

The main edge case is that `as_object()` does not convert a null into an object the way nlohmann's `operator[]` did. If `cache_` is ever a non-object, `set`, `has`, `remove`, `length` and the listings would probably throw instead of silently fixing it up. I have to make sure every path that assigns `cache_` leaves an object behind. `clear` does. `reset` falls back to an empty `JsonObject` when `defaults_` is not an object. In `load_file` and `reload`, the ignore-defaults branch moves the loaded value in directly, so its object check matters. The other branch first copies `defaults_`, and I need to confirm `defaults_` is always an object there.

The second edge case is the key type. Iterating the object probably yields a string view rather than a `std::string`, so `Change` entries and `keys()` need an explicit `std::string(key)` or `Json(key)`. Ordering may also shift. nlohmann's default object sorts its keys, while a Boost.JSON object probably keeps insertion order. If so, `keys()`, `entries()`, the order of change events from `clear` and `reset`, and the saved file would follow insertion order instead. Callers or tests that depend on sorted output need checking.

Tests should pin down a few things. Set/get/has/remove round-trips must work on a fresh store and after `clear`. `reset` must emit removals for extra keys, updates only for values that really differ, and additions for missing defaults. The payload must carry `path`, `resourceId`, `key`, `value` and `exists` as before. A saved file must load back identically, and the expected key order of the listings should be asserted explicitly.